The move tool, the load-placing tool and the load tail handle each carry their own copy of the drag-step bookkeeping: the scene pointer, the snapper, the flag that a step is open, and the check that Undo or a save has taken the step away. The three copies differ in small ways and are easy to get wrong. All three should behave the same way, with one piece of code to maintain.

Today MoveTool holds a Snapper, a QPointer to the Scene, an m_stepBegun flag and a StepWatch. On each move it aborts the previous command, begins a new one and re-watches the document. hasLostStep() detects that Undo or a save closed the step, and release and giveUp each do the end-or-abort dance by hand. LoadTailItem repeats this with m_active and canContinue(), and the load tool has m_pressed plus isPlacingIntact(). I will pull this into a shared DragStep. It owns the scene pointer and snapping (snapFrom, snap). It knows whether a step was begun and whether it is still open, via isBegun and isOpen. begin reverts the prior step and opens a fresh one, and there are commit and giveUp. keep lets the tail handle tie the step's validity to its load.

In MoveTool, the constructor builds m_drag from the scene, and getScene forwards to it. start collects the glyphs of the moved elements for snapFrom. The move handler gives up when the scene is gone, or when a begun step is no longer open. I drop the Document include and the QPointer and StepWatch headers. Tests should pin down three things. Undo in the middle of a drag ends it without a further step. Each move reverts the previous one before applying its delta. Release commits exactly one command named "Move " plus the selection description.